Multi-volume archive sets cannot be read today: a reader opened on one volume has no way to reach the other volumes its header names. It does not matter whether the archive was opened by name, identified from a descriptor whose name is known, or handed in as a source. Kinds whose sets span several files need to open those volumes beside the first one, matched as DOS matches names. A name that tries to reach another folder must open nothing. Sources with no folder, such as memory blocks or archive members, simply have no siblings.

Right now a WindowedFile holds either a descriptor or a shared archives::Source, and it only remembers the descriptor, its ownership, position and window. Once the name passes through OpenForReading and Attach, the name is lost, so nothing can locate the files that sit next to it. I'll keep a folder_ string in the window, filled by KnowFolderOf where the name is known. Attach clears it, since it calls Close first. Close clears it, so a reopened window doesn't inherit a stale folder. Another copies it, and TakeFrom moves it and then clears it on the source object. OpenSibling passes the call to the source when there is one, because that source knows its own folder or knows it has none. Otherwise it builds the path from folder_ and opens it through archives::FileSource, which hands back a source whose own siblings are the files of that same folder.

FolderOf returns "." for a bare name and "/" for a file in the root. Everything else gets the prefix before the last slash. SiblingPath refuses names that are empty, ".", "..", or that contain a slash, a backslash or a NUL. A refused name is reported as kErrorPathNotFound rather than falling back to the folder. Keeping this check in one function means the descriptor-backed Source uses exactly the same rule. A descriptor with no known name, or a closed window, returns null with status 0.

Tests should cover FolderOf on "a", "/a", "/x/a" and "x/y/a". They should check that SiblingPath rejects each forbidden form and doesn't produce a doubled slash under "/". They should also confirm that Another and TakeFrom keep the folder, and that Close clears it.